Runs can be opened only through the Open dialog, so files named on the command line are ignored. They should open just as Open opens them, one after another. A missing or damaged file should give its usual message and not stop the files after it.

Today OpenSavedRun asks the dialog for one name. It reports "File not found." if the file is missing, and otherwise starts an OpenInProgress. If an open is still running, it only shows the progress. Nothing accepts a list of files. Because an open runs asynchronously and may end in an "An Error." message, I can't simply loop over the files. I'll split the per-file part out of OpenSavedRun and keep a queue. I'll open files from it while nothing is busy, and have OpenInProgress signal when it is over, after any end message has been answered, both on success or failure and on cancel. I'll connect that signal queued, because finished is still unwinding when it signals. The error message can run a nested loop that deletes the object, so I'll guard with a QPointer before emitting.

The test should pass a good file, a missing one, a junk one and another good one. It should expect two documents captioned in order, and exactly "Notice." then "An Error." asked, with no stall after a failure.